The output executor's tests only confirm that a run with no frames ends cleanly and writes nothing. Nothing checks what a real report looks like once it is kept. The item list run ("OP LIST") should write a print file whose bytes match a reviewed reference exactly, form feeds and overstrikes included. Next to it should be a settings file starting with the KEEP mode, and the print directory should hold nothing else. Without this, changes to layout or paging can slip through unnoticed.

The existing Op tests run the executor through `output` and only look at the exit status and the number of files in the print directory. For the empty case that is enough, but a kept report has content that matters byte for byte: every record appears once and each line's values sit in their columns. I want one test that runs "OP LIST" and compares PRTFI000 with a reference file kept under the test directory's executors/op-golden folder.

A print file contains form feeds and backspaces, and those are awkward to keep readable in a checked-in text file. So the reference format escapes them: \f, \b and \\. Leading '#' lines are comments, which lets the file say what it covers. The file's final line feed is dropped so that editors adding a newline do not break the comparison. A trailing lone backslash is kept literally, and unknown escapes yield the character itself. Only '#' lines before the first non-comment line are skipped, so a report line starting with '#' still counts. I read the actual output in binary through istreambuf_iterator, which needs the <iterator> header, so no bytes are translated.

Beyond the bytes, the test should pin down that the settings file PRTFI000.cfg begins with "-mode=KEEP\n". I check only that prefix and leave the rest of the settings free to change. The directory count should be exactly 2, meaning just the print file and its settings, with no script run. The list.golden file itself has to be written and reviewed alongside the test.